When the page replies with a JSON array instead of an object, readAnswer still treats it as a valid answer, and the same happens for an array given as "slot" or "content". Such replies should be rejected or ignored, as malformed input is, so that bogus geometry is never produced.

Right now readAnswer parses the text and uses juce::var::isObject() to check that the top level, and the "slot" and "content" members, are JSON objects. In juce::var an array also counts as an object, so an array gets past these checks. The code then indexes it by property name ("x", "width" and so on). That yields void values, which coordinate() turns into whatever it gives for missing numbers. The result is an Answer where there should be std::nullopt, or a slot or content built from nothing.

The fix is to test getDynamicObject() instead, because only a real JSON object has a DynamicObject. A short comment will explain why isObject() is not enough. Behaviour for valid objects stays the same. A test should check that a top-level array returns nullopt, and that an array for "slot" or "content" leaves that field unset while the rest is still read.